Some of the C++ sources no longer match the project's formatting style. Lines run past the column limit, and constructor initializer lists and short one-line function bodies are laid out in ways the formatter would not produce. Include blocks are also out of order. The test file for the row-stripes delegate has the same problems. This matters because anyone who runs the formatter on a file they touch picks up unrelated churn in their own change, and that makes review harder. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour.

The delegate test builds its model from a table of alignments, kAlignements, that is written one entry per line. One setData call runs past the column limit, and three lambdas in the cases table open their brace on the same line as the case label and row height. Other sources in the project have the same kinds of drift. There are long ternaries and long select calls. Constructor initializer lists sit on one line. Trivial bodies such as the WinInfos address getters are written inline. Switch cases carry their return on the same line. Includes are out of alphabetical order, and there is a "template <typename" spacing. None of this is a bug; the files simply disagree with the formatter's settings.

The approach is to let the formatter's own output decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. In the test, the alignment table is packed onto two aligned rows. The long setData call wraps its role argument. Each of the three multi-line lambdas in the cases table moves to its own line under the label. The tokens stay identical, so the test logic does not move: same texts, same alignment indexing by (r / kTextes.size() + c), same selection setups.

The one place I check with care is include reordering, since moving modalhelper.h or QApplication could in principle expose a missing include. They are self-contained headers, so sorting should be harmless, but a full build confirms it. No new test is needed. The existing delegate test still passing, and the formatter reporting no differences, is what shows the work is done.